Loading a system mode replaces the whole image on the device, but the undo history survives it. After a mode load the Undo button can stay enabled and offer to revert edits made to the previous mode, which no longer makes sense. Loading a mode should clear the undo/redo history, just as a fresh download already does. The window tests should cover this behaviour.

Today the test for the undo controls checks three things. Refreshes record no steps. Undo is disabled at start. A new download, by unlinking and relinking, wipes the history. A mode load replaces the image just as completely, so any step recorded before it points at state that is gone. The history should therefore be cleared on that path too. I need to find where the mode-load path finishes applying the new image and clear the history there, the same way the download path does. I'll probably reuse whatever reset the download path calls rather than add a second mechanism. I still need to check whether the load goes through a confirmation prompt and an asynchronous resync, because the clear has to happen after the resync has settled. Otherwise the refreshes that land afterwards could race with it.

For the test, I rename the case so it names mode loads as well as downloads. At the point where one undo step is pending, I queue a "yes" answer on the message stub and click SysModeBtn2. Then I wait until steps() is back to 0 and the link is online, and check that the Undo button is disabled. The download check that follows needs a fresh step first. So I drag MusEQGainBar1, settle, and assert there is exactly one step before unlinking and relinking. That way each clearing path is exercised on its own.